The language support needs to add missing keys (captions, font names and similar) to translators' language files. None of our INI classes can do this while leaving the rest of the file exactly as it was. That covers the file's encoding (UTF-16 LE or BE, UTF-8 with a mark, or ANSI), its line breaks, its comments and any repeated section headers.

Writing one key must change that key's line, or add one line, and nothing else. If a text cannot be written faithfully, or the file cannot be replaced, the write must fail with an error and leave the file untouched.

Today the memory INI reads a file by its own rules. It is case-insensitive, and a repeated section header is ignored together with its lines. Its full write then puts out the whole file in its own form, warning line included, which is right for our own settings files but not for a file someone else owns. The direct INI changes one key in place. I still need to check what it does to a file's encoding and line breaks before I could trust it with files in ANSI or big-endian UTF-16. The decoding helpers, DecodeUtf16 and DecodeMultiByte, only decode from a start offset to the end of the whole buffer. Nothing can decode a slice, and nothing encodes text back into a file's own encoding.

I want a separate direct INI for foreign files. Every read takes the file afresh and parses it by the memory INI's rules, so reader and writer agree on what the file holds. A write finds the key's line and replaces it. If the key is missing, it inserts a line after the last key of the section. If the section is missing, it appends a blank line and the section at the end. The encoding comes from the byte-order mark, and the ANSI code page applies when there is none. The line break is the file's own. A missing file is created as UTF-16 LE with a mark. The new bytes replace the old file in one step.

To support this I am reshaping the helpers around a small encoding description: EncodingOf for the mark, DecodeRange for any byte slice, and EncodeText. EncodeText raises an error when the ANSI code page cannot hold a character, so nothing is written damaged. I prefer this to reusing the memory INI's full write, because that write would reformat the translator's whole file.

Several edge cases need care:
- A key that stands only under a repeated header counts as missing. The new key goes into the first block, so the later duplicate is left alone.
- A file that does not end in a line break gets one before a new section.
- A key or value that spans lines would inject a new section, so it is refused.
- A read-only file must fail with the "Cannot create file" message, with its bytes unchanged.
- Naming a present key in different letter case rewrites its line, and the written key keeps the caller's spelling.

The language support's CreateLngFile then uses this class. It reads the section's keys once at the start of the pass, so a key written during the pass still counts as missing for a later component that yields the same key.

The tests should pin down exact bytes. One test runs the same scenario in all four encodings: insert a missing key with non-ASCII text, rewrite a present key named in other case, and append a new section. Each step is checked against the expected encoded file. Every case asserts that the code page is 1252, which the ANSI case expects. Further tests cover:
- LF-only files, repeated headers and the missing final break.
- Creating a new file as UTF-16 with a mark, including an empty value.
- The four refusals, each checked by message text, with both files byte-for-byte unchanged afterwards and the read-only flag cleared at the end.